The test for a downloaded archive's check is meant to show that the check reads the temporary file on disk. It does not show that today. In every case it writes the same bytes to the file as it passes as the in-memory body, so a check that looked at the body would still pass. The refusal case also only asserts that an InstallerError is thrown, and says nothing about what the error tells the user.

The test should prove that the file is what gets judged. It should also show that a refusal names both the damage and the download's address.

The current test loops over two pairs: the jar with a trailing newline, which should be accepted, and the jar with a flipped data byte, which should be refused. Each body is written to download.tmp and passed unchanged as the second argument to the function returned by archive_check(URL). The file and the body are always identical, so the test cannot tell which one the check reads. That is the claim in its own comment. The refusal case also uses EXPECT_THROW alone, so any InstallerError would satisfy it, including one raised for an unrelated reason.

I am turning it into a table of named cases, each with a separate file and body. The new case is a damaged file paired with a whole body, and it must still be refused. That is the case that pins down reading from the file. Each case also gets an expected message fragment, where an empty fragment means the archive is accepted. For the damaged entry the fragment is the CRC error naming "zelk/Agent.class", and I also require the URL in the message so that the refusal points at the download. The loop catches InstallerError into an optional string, so a failure can print the message. SCOPED_TRACE with the case name shows which row failed.

The reverse pairing, a whole file behind a damaged body, would also be informative. However, the damaged file with a whole body is the one that would catch a check reading the wrong source and letting bad data through, so that is the case I add. The accepted case keeps the trailing bytes after the end record, which still need to be tolerated.